When a merge sheet is composed from files, a picture whose place runs past the sheet's edge is drawn cut off, or lands entirely outside the sheet, with no word to the caller. The caller should learn which files are not fully on the sheet, so they are not reported as merged.

Today composeMergeSheetFromFiles reads up to the first twelve files and gets places from mergeLayout. It then draws every non-empty place with QPainter::drawImage. The only thing it reports back is the list of unreadable files. If a place extends beyond sheet.rect(), the painter clips the picture silently. The caller then counts that file as on the sheet even though part or all of it is missing. I want a second optional out-list, offSheet, defaulting to nullptr so existing callers still compile. It gets a file whenever its non-empty place is not wholly inside sheet.rect(). Empty places are skipped, as they are now.

I would rather report than shrink places, because the layout stays mergeLayout's job. The header comment needs to say that offSheet covers both cut and absent pictures. Callers that report a count probably need a look. A test should pin down a layout that overflows and check that exactly those files are listed.